Some source lines run past the project's column limit, for example the argument list of the EVP_CipherUpdate call in the AES helper. The code should be rewrapped so every line fits the formatter's width and a format check passes cleanly, with no change in behaviour.

In RunCipher, the EVP_CipherUpdate call passes the input pointer and the input length cast to int on a single continuation line. That line runs past the column limit the formatter enforces, so a format check probably flags this file. The same kind of overlong line appears elsewhere in the project: the fuzzer's GetDataFromConnector call and the char16_t assignment in BuildTable. I want the formatter's own layout, which puts the static_cast of data.size() on its own line aligned under the other arguments. I don't want to restructure the code, for instance by pulling the pointer casts into locals, because that goes beyond a style fix and makes review harder.

The tokens, the order of arguments and the condition stay exactly the same: both calls are still tested with != 1, and the runtime_error on failure and the truncate afterwards are untouched. So there is nothing new to test. The check that matters is that the formatter reports no difference on these files and that the existing cipher round-trip behaviour still builds and passes.